When a script statement contains a NUL byte, the client library takes the statement text only up to that byte. The server then quietly runs the truncated part, for example a DELETE missing the rest of its WHERE clause, or a view source that has been cut short. Such a statement should instead be refused before it is sent, with an error that names the line where the NUL stands.

Right now ExecuteNextStatement trims the statement before the try block and then sends it. Nothing looks for an embedded '\0'. Because the client library reads C strings, anything after the first NUL never reaches the server, and the script gives no sign of it. The check belongs before execution, not in the driver. At that point the whole statement text is still in hand, and a throw from inside the existing try goes through the same statement-error handling as any other failure. So I will add RefuseNulByte, call it first inside the try, and move the TrimBlanks call in after it. I want the line number reported to be the one in the script, not a position inside the statement. I get it from m_reader.StatementLine() plus the count of newlines before the NUL. It is worth checking that StatementLine really counts from the statement's first line before any trimming. The error is EInvalidParameters with a message saying the statement was not executed.

Part of the other work in this same pass also lands in this file. A ReportWarning routes to OnWarning when that callback is set, and falls back to ReportError otherwise. The description writer uses it so that a COMMENT ON the server refuses does not stop the run. Tests should check that a DELETE with a NUL in its WHERE clause is not executed, and that the reported line is right when the NUL sits on a later line of a multi-line statement.